The classes that OLMCore, OLMCalendar and the platform layer publish in their headers cannot be linked when these libraries are built as shared libraries. Those classes include the fill and stroke drawings (XQDrawing, XQFill, XQSolidFill, XQStroke), shapes, themes, style nodes and the rt::Object base. A client such as the calendar library or an app then fails to resolve their symbols. Every public class should be usable across the library boundary, both on Windows-style DLL builds and with hidden default visibility.

Today the drawing header declares XQDrawing, XQFill, XQSolidFill and XQStroke with no visibility or import/export annotation. In a shared build with hidden visibility, or on a DLL platform, their out-of-line members, class metadata from OLM_DECLARE_CLASS and vtables probably stay private to OLMCore. The same holds for the classes in other headers. Anyone subclassing XQFill or calling a stroke from outside the library then gets unresolved symbols or duplicated type info, which can also break runtime class checks.

I mark each class in the header with OLMCORE_EXPORT, from OLMCore/OLMCoreExport.h, at class level rather than per function. The inline factory solidFillWithColor and the protected default constructors then keep working, and vtables and RTTI are exported together. Each library gets its own macro: OLMCALENDAR_EXPORT for calendar classes and OLMPLATFORM_EXPORT for rt::Object, Access and the ui classes. That way each header exports when its own library is built and imports otherwise. A base class has to be exported too, or derived classes still cannot link. A test should link a consumer against the shared OLMCore, create an XQSolidFill and an XQStroke, and check their class identity through the runtime.